The test that is supposed to show the host's Tools menu opens the persons data import wizard does not actually open anything through the menu. It only checks that a caption exists, then builds the wizard by hand and inspects it. A broken menu action would still pass. The test should trigger the real menu command and verify that the modal wizard appears with the host-styled selection buttons. It should also handle the confirmation prompt shown when the wizard closes.

Right now TheHostsToolsMenuOpensTheWizard gathers the captions of the tools menu's actions and asserts that the list contains "人员数据导入(&D)...". Separately it constructs a TPersonsDataImport on host.mainApp() and checks the window title and the SELECTALL, SELECTNONE and SELECTREVERSE buttons with their hostButtonKey property. Nothing links the menu entry to the dialog, so the test name promises more than the test proves. I want to find the QAction with that caption, assert it exists, and call trigger() on it. That runs the real command path.

The wizard is modal, so triggering it would block. I'll register an expectation with host.dialogs().expectModal, matched on the title "人员数据导入". Its callback sets a shown flag, runs the same three button checks against the live QDialog, and then calls reject(). Closing the wizard raises a yes/no confirmation, "您确定要退出导出功能吗？", and I'll answer it with expectYesNo(true). If I don't, the close would stall or the prompt would be unexpected. Both expectations must be registered before trigger(). The test should end by asserting shown, so a command that never opens the dialog fails, not passes silently. An ASSERT inside the lambda only returns from the lambda, so I still call reject() where I can.